The test helpers that look at processes under /proc read the same things in three separate places: a process's or thread's name from its "comm" file, and its state letter from its "stat" text. Each place trims the newline and finds the state after the closing parenthesis in its own way, with its own bounds check and its own handling of short text. I want one consistent reading of the name and the state everywhere, so the process list, the process name lookup and the per-thread summary in the diagnostics cannot drift apart. What they report must not change.

Today `all_processes` finds the last ')' in each stat text, skips the entry unless `close + 4` is inside the text, and takes the state at `close + 2` and the parent from `close + 4`. `process_name` reads `/proc/<pid>/comm` and drops a trailing newline. `describe_processes` repeats that newline trimming for each thread's comm under `task`, and repeats the parenthesis search for the state, falling back to '?' when `close + 2` is out of range. That is the same logic three times with slightly different bounds, so it is easy for one copy to drift from the others.

I plan to pull this into two small helpers. One reads comm from a folder rather than a pid. That matters because thread folders under `task` are not `/proc/<pid>` paths, and with it `process_name` becomes a one-line wrapper that keeps its signature. The other takes a stat text and returns the state letter as an optional, empty when there is no ')' or when `close + 2` is not inside the text. I prefer an optional over a sentinel character because the two callers want different things. `describe_processes` wants '?' through `value_or`, while `all_processes` wants to skip the entry. A single '?' default would make the skip ambiguous.

`all_processes` needs care because it also reads the parent at `close + 4`. The state helper only guarantees `close + 2`, so I keep a local `rfind(')')` and the `close + 4 >= stat.size()` check next to the state test. When the state is present, `close` is a real position, so adding 4 cannot wrap. The combined condition skips exactly the entries the old one did, and `atoi` still reads from the same offset. Using `rfind` rather than `find` still matters: a process name in parentheses may itself contain ')' or spaces, and only the last ')' marks the end of the name. An empty stat (a process that vanished between listing and reading) still gives no state and is skipped, or shown as '?' for a thread.

Nothing outside these helpers has to change. The thread summary keys stay name, space, state, space, wchan, so the grouping and the "x N" counts come out as before. A test worth pinning down would feed the state helper a stat whose name contains ')', one cut off right after the parenthesis, and one with no parenthesis at all. It would also check that a comm text without a trailing newline is returned unchanged.